The product name "Korvath II Launcher" is typed out as a literal in several places: the screenshot tool's entry point, the main program, the start-up error box and the window title. These copies can drift apart. The screenshot tool should take the application name from the one shared definition that the launcher itself uses.

The screenshot tool starts the launcher the way the real program does, and it reads settings from $XDG_CONFIG_HOME. Today it passes its own QStringLiteral("Korvath II Launcher") to QApplication::setApplicationName. The application name probably decides which settings location Qt uses. If the program's name ever changes and this copy does not, the tool would read different settings and its screenshots would no longer match what users see.

The settings store already defines kApplicationName with the same text. I include app/SettingsStore.h and use that constant here. I make the same switch in the main entry point, in the error box in RunLauncher and in Form1's window title, and I move the settings keys to constants alongside it. Because the string is identical, the behaviour does not change. A useful check is that the tool still finds the same configuration and produces the same tab images, with a window title that matches the main program.